When Show in Folder or opening a document fails, the user sees only a brief status-bar line, or nothing if the failure is reported later. Such failures should bring up a warning that stays until dismissed, says why, and, for a folder, names the document the user asked to show.

Today the Show in Folder action calls file_manager_->show_item(path) and, if that returns false, puts "No file manager could show ..." in the status bar. Opening a report does the same with the browser. The opener can also learn of a failure only after it returns, and by then nothing links it back to the request. For a folder, the failure comes back as a folder URL, not the document's path. So the command has to remember which document it asked to show in each folder, keyed by the folder's absolute path. A public lookup, document_shown_in(url), gives that document back for a local folder URL, or an empty string. I keep the map in a QHash member, which means adding the QHash include and a QUrl forward declaration to the header.

The window installs a failure handler on the launcher. That handler calls show_not_shown, and show_not_shown asks this command which document was shown there. I drop the status-bar message from the lambda, since the failure report now goes through the handler instead. Edge cases: a non-local URL gives an empty string, and a second document shown in the same folder replaces the first. A test should show a document, then look up its folder's URL and expect that path back. It should also expect an empty result for an unrelated URL and for a non-file URL.